The result of an isolated run reports whether it ended in a trapped floating-point exception, but that flag is not trustworthy: on POSIX it is set for any SIGFPE, which probably also covers integer division faults. Nothing should rely on a half-right answer. Drop that classification so a run reports only whether it completed and, if not, a plain description of how it ended.

Today Ending carries completed, float_trap and a 96-byte what string. On Windows run_isolated sets float_trap from d::is_float_trap(code) whenever the exception code is nonzero; on POSIX it sets it to sig == SIGFPE whenever a signal ended the child. The POSIX test is coarse, since SIGFPE is probably raised for integer division by zero as well, so the flag can claim a floating-point trap that never happened, and the two platforms decide it by different rules. Tightening the POSIX side would mean inspecting si_code from inside a forked child and passing it back, which is more machinery than the flag is worth when what already names the ending, such as the exception name with its hex code or the signal name.

So I remove the field from Ending, shrink the aggregate initializer in run_isolated to {false, ""}, and delete both assignments; completed and the formatting of what stay as they are. Every caller that reads float_trap has to change, and I still need to check whether d::is_float_trap is used anywhere else or can go too. A test should pin down that a run raising SIGFPE, or a floating-point exception on Windows, still reports completed as false with a description naming that fault.